The compose-check tests, together with neighbouring suites for value types and project status, have picked up cases that overlap with what other tests already pin down. That makes the suites longer and slower to maintain without adding much. I want these overlapping cases trimmed so each suite keeps only tests that catch something distinct, with no change to what the Docker code itself does.

Two fixtures here look like candidates. SuccessCarriesTheWarningSummary answers the faked `docker` config call with exit 0 twice. The first answer has only blank stderr and expects `ComposeCheck::valid()`. The second uses the unset-variable fixture and expects the warning summary built from "DB_PASSWORD" and `unsetOne`. ReaderPassesThePluginErrorOn does two things. It checks that `composeProject` throws a `DockerError` carrying the trimmed stderr text on a non-zero exit. It also checks that the recorded JSON fixture reads back with the name "vskrecshop". The remaining cases still cover joined failure messages, running on the current context and the no-compose-file path. I am removing these two and the similar ones in the sibling files rather than rewriting them. The intent is a leaner suite, not changed expectations, and none of the production code should change.

Before deleting, I still need to confirm elsewhere that the warning-summary path, the error pass-through from `composeProject` and the happy-path JSON read are exercised by other tests. If one is not, it should stay. After removal I should check whether the `unsetOne` helper, the unset-one stderr fixture and the compose-config JSON fixture are still referenced. If not, they should probably go too so nothing is left dangling. `configArgs` is still used by the kept tests. The build must stay warning-free, and the remaining suites should still pass unchanged.